The header declares the container-frame getters but does not say what they return. Callers cannot tell that 0 means "no frame", or what happens when looking up the frame's function runs out of memory. That behaviour should be documented so callers of both entry points handle it correctly.

In the frames section of this header, kxHier_CntrGetFrame and its Fortran-style twin KXHIER_CNTRGETFRAME_F are declared with no comment, so nothing states their contract. The C entry returns an int64_t frame handle. When the container's function cannot be looked up because memory runs out, it throws std::bad_alloc and writes nothing. The _F wrapper cannot let an exception cross into its caller, so it answers 0. A caller reading only the header would never know either of these things, or that 0 also means the container has no frame.

I'll write the contract as a short comment above both declarations rather than change the signatures. An extra status out-parameter would break existing callers of both the C and the Fortran-style entry. The comment has to match the implementation exactly, so I still need to check that the wrapper really maps the exception to 0 and that the C path leaves state untouched. A test should force an allocation failure and then check two things: the C call throws, and the wrapper returns 0.